ISwitchFramesControl and IRadioButtonsControl each carry their own copy of the loop that turns a click into a value. It finds which of the control's rectangles was hit and spreads the values evenly from 0 to 1. If the click lands in none of them, the value stays as it was. Two copies can drift apart. The task is to have one shared definition of this mapping, with behaviour exactly as it is today.

Both OnMouseDown handlers walk mRECTs, take the first rectangle that Contains(x, y), and set mValue to i/(n-1), or 0 when there is a single part. If nothing is hit, the loop finishes without touching mValue, and SetDirty(true) runs either way. IRadioButtonsControl first checks whether it should call PromptUserInput and return early, and that part stays as it is. I plan to move the lookup into a file-local helper in an anonymous namespace. It takes the rectangles, the click point and the current value, and returns the new value, so each handler becomes a single assignment. Returning the current value when nothing is hit keeps the "leave it alone" rule in the helper, so callers need no separate branch. A member function on a shared base would also work, but the two classes may not share one suitable for this, and a free function needs no header change. Other files are doing similar consolidation, such as FrameOf for frame selection and ShowText for text controls. This fits that pattern, but nothing else depends on it.

Edge cases to keep: overlapping rectangles still resolve to the first match, a single part still gives 0.0, and an empty set of parts leaves the value unchanged. I also need `<vector>` to be included. Tests should pin down clicks on the first, a middle and the last part of a three-part control (expecting 0, 0.5, 1), a click outside every part leaving the prior value, and a one-part control giving 0.